When a scenario file cannot be opened or read, simhost only reports "cannot read the scenario file", and it says nothing about why. The message should give the cause, such as a missing file, denied permission, a folder passed as the path, or an I/O failure. Users can then fix the problem without guessing.

Scenario::LoadFile pushes the same bare message onto errors in two places. The first is when fopen fails or the path is a directory. The second is when ferror reports a failure after the bounded read loop. In the first case fopen may have succeeded on a directory, and then errno holds nothing useful. So I pick the reason by case: "it is a folder" when the file opened, and std::strerror(errno) when fopen returned null.

I compute that reason before the fclose, because fclose can change errno. For the same reason I copy errno into a local right after checking ferror and before fclose in the read-error case. That saved value is what goes into the message. The wording stays "path: cannot read the scenario file", with ": reason" appended, so anything that matches the old prefix still matches. This needs <cerrno> and <cstring>. A test should check that a missing path reports the strerror text for a missing file and that a directory path reports "it is a folder". A read error is probably hard to trigger in a test.